The main window still uses the control and handler names inherited from a form designer: Memo1, Edit1, Panel1, MainMenu1, lvVerbs, tbMain, StatusPanel2, Splitter1–3, Debug1Click, Find1Click, tmrQueueTimer, Doconnection and the like. They say nothing about what each widget or handler does, which makes the window's code and its tests hard to read and review. Every control, page, pane, menu, action and handler should carry a name that describes its role, both in code and as its object name. The keyboard tests should use those names too, while checking exactly the behaviour they check today.

The keyboard tests reach into the main window through accessors that mirror the designer names: Memo1 for the terminal transcript, Edit1 for the command line, lvVerbs and tbVerbs for the verb list and its page, tbMain for the main page, Panel1 for the command panel, MainMenu1 for the menu bar, and memoStack, memoDebug and memoHistory for the side panes. They also call window methods named after designer events, such as Debug1Click, Find1Click, Replace1Click, tmrQueueTimer and Doconnection. The Status helper finds the status label by the object name "StatusPanel2", and the Tabs menu is looked up as "Tabs1".

The window itself is being renamed. In its CreateControls and destructor, tbMain becomes mainPage, Memo1 becomes terminal, tmrQueue becomes queueTimer, and the change and line handlers become EditorChanged and CaretMoved. The socket that tmrQueue's neighbour code used directly becomes a connection object, and the destructor calls its Abandon. Because these tests depend on the old accessors, method names and object names, they have to move together with the window. Otherwise they stop compiling, or they fail when findChild returns nothing.

I could have kept the old names as aliases so the tests stay as they are. I won't. That would leave two vocabularies in place, and the tests would keep documenting names that no longer describe anything. The better course is to rename every call site to the same role-based names the window now uses. The accessors become terminal, commandLine, commandPanel, mainMenu, mainPage, verbsPage, verbList, stackPane, debugPane, historyPane, caretLabel, debugAction, verbsAction, newVerbAction and goToTabAction. The methods become ToggleDebugPane, Find, Replace, QueueTick and ConnectWithSettings.

The string lookups need the most care, because a wrong name there still compiles and only fails at run time. Status must search for "awaitLabel", which is the label that says "Waiting: …" and "Not found: …". The Tabs menu must be found as "tabsMenu". ReadOnlyPanesSendTypingToTheCommandLine traces each pane by its objectName, so those names appear in its failure output and should match the renamed panes. The "newTextBelow" button name inside the terminal keeps its current name. I also have to make sure the window's setObjectName calls agree with these strings. The window's part of the change already shows "terminal" and "mainPage", but the others still need a check.

Other suites use the same fixture accessors and have to be renamed in step. The main-window test with its initial-state checks and the verbs test with GetVerbs and Rows are two of them, and their helpers move to verbList and verbsAction. The fixture base that declares the accessors must change once for all of them. Any other test that still calls the old names would break, so I will search the whole project for the remaining uses.

No test logic should change. Every expectation stays as it is: the verb row opens its tab and the test field reports "Not compiled, not connected: #9:delta", F4 walks the traceback frames, the terminal keeps the reader's place, the caret line reads "3", "Not found: nowhere" appears when a search fails, the wait messages show, the disconnect message appears in the transcript, and the verb sort survives a rebuild. If these tests pass unchanged after the rename, that shows the rename changed no behaviour. The destructor's switch from aborting a socket to abandoning the connection is the one point where behaviour might differ, and the drop test with TestMooPeer does not cover it, since the peer closes the connection before the window goes away.